When a ZUMA clerk closes an inpatient bill and the database refuses the discharge procedure, the refusal is swallowed. The discharge step returns false, and the close's transaction never learns why. A save that collided with another workstation at the same moment, or a session that dropped, is not retried the way every other close is. A real refusal is not told to the clerk in the server's terms either. The discharge failure should behave like any other failure inside the close: run the close again when that fits, or say plainly what was refused.

Today `InPatientShell::Discharge_InPatient` calls `BILLING..sp_billing_discharge_Inpatient` inside a try that catches `db::DbError` and returns false. That boolean is all the ZUMA path through `CloseOrRecallBill` gets. The error's kind is lost. A Conflict or a Lost session, which the close's transaction would otherwise answer by running the close again, becomes an ordinary false. A General refusal loses its message, so the clerk never reads the server's words. The fix is to stop catching there and let the `DbError` propagate into the close's transaction, which already decides between running again and telling. The function keeps returning true on success, so callers that test the boolean still compile. I should still check whether any caller relies on false meaning "refused" and would now see an exception it does not expect outside a guarded transaction.

Translating the error into a false return with a message box at this level would be the other option. It would duplicate what the transaction boundary does, and it still could not run the close again. Propagating is the smaller and more consistent change.

To test it, the test helper `testkit::RefusedCall` needs to raise a chosen `db::DbError::Kind`, defaulting to General so existing uses keep their behaviour. The test sets ZUMA, opens the workspace, and for each kind clears BillingDate and the screen field. It refuses the first call of the discharge procedure and runs `CloseOrRecallBill` under `ui::guarded`. For Conflict and Lost, the second attempt succeeds, so the clerk reads "The patient's financial account has been closed." and BillingDate is set. For General, the only message is "Admission refused." and BillingDate stays null.